The header for the one-shot per-row kernels declares every kernel's plain and fast forms next to the public choosers, though only the comparison tests and benchmarks need them. Each source with such twins also carries its own block of non-SIMD definitions that just forward fast to plain. The same pattern repeats in the levels, row-copy and max-channel sharpen code. The public headers should declare only the choosers, and tests and benchmarks should still reach both forms. A non-SIMD build should still link and give identical results, without each file repeating forwarding stubs. The selection should read as "use the reference unless told otherwise".

Today each chooser in this file, such as StretchValuesRow and ChromaCellsRow, runs the fast form when simd::FastKernels() is true and the plain form otherwise. The local Fast(image) helper also requires simd::SamplesAreOwn, and BrightenRow goes through it. At the bottom, under #if !defined(LUMAREX_SIMD), sit seven forwarding definitions: RowMinimumFast, StretchValuesRowFast, RemoveBlackRowFast, ApplyTintRowFast, ReadRowFast, ChromaCellsRowFast and BrightenRowFast. Each simply calls its Plain twin, so the Fast symbols exist in builds without Highway. The public header declares all fourteen Plain and Fast functions "for the comparison tests and the benchmarks", and its opening comment explains the whole dispatch rule at length.

That arrangement leaks test-only surface into a header every caller includes. The same stub block is copied, with small variations, into the levels step, the row copy and SharpenMaxChannel8. Those copies can drift from the real signatures without anyone noticing until a non-SIMD build breaks. I want the twin declarations in their own header, one_shot_rows_twins.h, included by this file and by the tests and benchmarks. The public header keeps only the choosers and a short comment that points at the twins header.

I am also phrasing the test as the negation of simd::ReferenceKernels() rather than as simd::FastKernels(). The default is then the fast path, and forcing the reference is the explicit case. Each chooser now tests ReferenceKernels() first and falls to the fast form otherwise. Fast(image) becomes !ReferenceKernels() && SamplesAreOwn(image). The SamplesAreOwn guard stays exactly as it is, because the fast forms read a whole row before writing it. I could keep FastKernels() and only move the declarations, but then the stubs would still be needed. The two questions are tangled: once the non-SIMD fallback lives in one place, the chooser should not need to know whether SIMD was compiled in.

The edge case is the build without LUMAREX_SIMD. Once the stubs are gone, the Fast symbols must still be defined somewhere, or those builds fail to link. Also, !ReferenceKernels() will probably be true there, so the fast forms really run and must match the plain ones. Where that single fallback now lives, whether in the fast sources themselves or behind the twins header, still needs a look, as does how simd::kernels.h defines ReferenceKernels in each configuration. The same reasoning applies to the other three files, each of which gains its own twins header and loses its stub block. DivideBy1000Fast and FenceStreamingStores must survive there too. Any test or benchmark that named the Plain or Fast forms through the public header now has to include the twins header.

Tests should pin down that each plain and fast pair gives the same bytes and floats for a range of row widths. That includes widths shorter than a vector and ones with a remainder. For the image-reading kernels, they should also check a view whose samples are not its own, which must still take the plain path. Finally, both the SIMD and non-SIMD configurations should build, link and pass those comparisons, and forcing reference kernels should select the plain forms.